The command-line tool's subcommands each take a raw list of leftover words and each prints its own generic "usage: norvane-cli [LINK] …" line on bad input. The password subcommand should work from the tool's parsed command line instead, reading its words from the positional arguments, and stop printing that generic usage line itself, so usage text comes from a single place.

Right now PasswordCommand::execute takes a QStringList and matches it directly. Exactly "get" reads the password through OperationCode::ReadPassword and prints it as Latin-1. "set NEW" converts NEW to Latin-1 and rejects it with kExitUsage if it does not round-trip, then sends it with SendPassword. Anything else prints "usage: norvane-cli [LINK]" plus usage() and returns kExitUsage. The command interface is moving to take a QCommandLineParser, and the operation and Bluetooth commands are moving along with it. So I change the signature here and in the header, then pull positionalArguments() once into a local list. I match against that list so the get/set logic and the Latin-1 check stay exactly as they are.

For the fallthrough, the other commands now print a specific one-line reason. Password has two forms, and the old message was only a copy of usage(). I drop it and just return kExitUsage, on the assumption that whatever dispatches commands reports usage on that exit code. I still need to check that the runner really does this, or bad input would produce silent failure. Tests should pin these cases: get prints the password, set with a non-Latin-1 value gives the Latin-1 error and kExitUsage, and stray words such as "get x" or a bare "set" return kExitUsage.